The normal play loop and the mission loop each carry their own copy of two blocks. One sets up a game or mission as it starts: play state, turn start, battle leftovers and the pending computer turn. The other removes beaten sides each tick. The copies are word-for-word the same except for one comment, so a fix to one can easily miss the other and the two modes can drift apart. This logic should live in one shared place that both modes use, and neither mode's behaviour should change.

In `logic()`, when `global.newgame == 1`, the code does the following. It sets the state to `PS_NOTHING_HAPPENING` and raises `var.newturn`. It clears `global.newgame` and `turnstart_after_defeat`, calls `reset_battle()`, and re-arms the computer turn with `do_ai(pturn, true)`. After that it checks for defeats, but only while nothing is happening or an AI turn is idle (`!ai_unit_animating`). In that check, any side with `playing == 1` that the defeat test finds beaten gets `playing = 0` and has its buildings transformed. If it is the side to move, it passes the turn and sets `turnstart_after_defeat`. The state then becomes `PS_DEFEATED`, recording that side in `var.defeated`. `do_mission()` repeats both blocks, differing only in one comment.

I'll move each block into its own function next to `run_shared_play_state()`, which already holds the state handlers the two modes share. Both loops will call these functions at the same points as before. I'll declare the functions in the header beside the other shared-play declarations.

I'm not folding the start-up into `init_logic()`. The mission mode's turn-start code is different and treats `global.loadedgame` specially. Only the fixed start-up and the defeat sweep are truly common, so only they get shared.

With the start-up code moved, the mission file no longer calls `reset_battle()` itself. Its battle include can go, though I should check the file uses nothing else from it.

There are some edge cases to keep intact:
- Several sides can fall in one pass. The last one examined ends up in `var.defeated`.
- Passing the turn in the middle of the loop must not change which sides are examined.

A test should drive both modes through a fresh start and through a defeat of the moving side and of a side not on move. It should confirm that the resulting state, `var.defeated`, `turnstart_after_defeat` and the turn order match what each mode did before.